The JSON readers are tested against hostile input such as deep nesting, padding and cut-off text, but no test pins the nesting-depth limit exactly. A document nested exactly to the limit must read as valid, and one level deeper must read as malformed. Square brackets inside a string must not count as nesting. This matters because an off-by-one or a naive bracket count would go unnoticed.

The hostile-text test already runs every reader over a table of cases. Each case pairs a text with whether it should read as valid. The table builds deep arrays and deep objects from kDeep, has a padding case sized from platform::kJsonMaxBytes, and has a "modest nesting" case. Nothing sits on the boundary of platform::kJsonMaxDepth, so the exact cutoff is not pinned. I add a small helper that wraps 1 in a given number of bracket pairs. The value placed under "n" uses kJsonMaxDepth - 1 levels for the accepted case and kJsonMaxDepth for the rejected one. The document's own object counts as the first level, so the first case reaches the limit in total and the second goes one past it. A comment on the cases says this so nobody "fixes" the minus one.

Each value goes through WithLeadingMember, as "modest nesting" does, so the rest of every reader's valid document stays intact. A third case puts 300 '[' characters inside a string and expects the text to read as valid. That catches a depth check that counts brackets without regard to strings. Deriving the numbers from the constant keeps the test right if the limit changes.